When reading a capture file, the digest tool cannot tell how far it has got. Getstats reports frames and decode failures, but only together with libpcap statistics, which capture files do not keep, and it fails once the handle is closed. The tool needs a way to ask, from any thread and also after Close, how many frames and decode errors there have been and how many bytes of the file have been read. That would allow a live progress line and a final tally.

At present the only way to read the counters on the capture handle is Getstats. It pairs pkt_cnt_ and the per-status pkt_err_ atomics with pcap_stats, and it fails after Close. The decode-error map is built inline in Getstats, by looping from index 1 and naming each non-zero status. I am moving that loop into a private DecodeErrorCounts helper so that Getstats and the new query share it. The new query, Progress, returns a small struct with frames, the decode-error map and a file offset. The counters are relaxed atomic loads, so any thread can read them, and they keep their values after Close. The offset uses ftello on pcap_file, and I take it only under the m_ lock while cptr_ is non-null, the handle is not closed and file_name_ is set. Otherwise it stays -1. I rely on stdio locking the stream, since the loop reads from it on another thread. pcap_file can also return null, and then the offset stays -1 as well.

The header comment on thread-safety has to list Progress beside BreakLoop and Getstats. The packet-generator interface needs a matching virtual, and modes' Finish will probably take the progress. A test should check that Progress works on a file, that it keeps frames and errors after Close with the offset at -1, and that it reports -1 for a live device.